When a run ends, two things act on the run's output files purely by name: the step that puts the result, restart and log files under their final names, and the code that appends failure lines to the log. Today both trust whatever regular file happens to sit at that name, even if something else replaced the file after the run wrote it. Only files this run actually made should be taken over or appended to. A file swapped in under the same name, even one removed and recreated at once, must be left alone.

Right now `StartFile` in write mode removes whatever has the name and creates the file anew, or appends to an existing regular file. After that the record keeps nothing about which file it opened. `failFinishedRun` only checks with `lstat` that the log name is a regular file before appending. `commitRunFiles` gets only the data file path, so it cannot tell the run's own files from strangers. A name is not an identity, so I want each `RFile` to remember the file its last write-mode `StartFile` opened.

Recording device and inode from `fstat` at open time is not enough. Once the file is closed, an inode can be handed to a new file made under the same name, and a removed-and-recreated file could then match. So I keep a second descriptor open via `F_DUPFD_CLOEXEC` for as long as the identity is needed, and never read or write through it. The `RHeldFile` wrapper owns it, is non-copyable, and closes it in its destructor. `RFileIdentity` carries `known` plus device and inode and compares by default equality.

In `StartFile` I release the old hold before creating the new file, so a failed open leaves nothing known. I also need the writer's descriptor, which means adding `handle()` to the low-level file class. If the dup or `fstat` fails, the identity stays unknown, and callers must treat that as "made nothing". Read mode leaves the hold untouched. The header comment says a writer that removes its own file should drop the hold; where that happens still needs a look. The engine then passes the three identities to `commitRunFiles`, and `failFinishedRun` compares the log's `lstat` result against its identity. Tests must write run files through the engine's own `RFile`. They should check that a replaced log receives no failure lines and that only files the run made are taken over.